Three backup backends each carry their own identical copy of the code that turns a database name into a backup stream name, differing only in the file extension. A fix to one copy can silently miss the others. Stream naming should live in one shared place so every backend follows the same escaping rules.

Today the SQL, Redis and SQLite backends each escape a database name on their own and produce the same result, apart from the extension: ".sql", ".redis" or ".sqlite". Letters, digits, '_', '-' and a '.' that is not first are kept as they are. Every other byte becomes %XX in uppercase hex. An empty result becomes "%", then the extension is appended, and the prefix is joined with a '/' unless it already ends in one. Only the SQLite copy explains in full why: escaping rather than replacing keeps "a b" and "a_b" from colliding, no name becomes hidden, ".", or "..", and a lone "%" escapes nothing.

Client_IO already owns stream validation through valid_name, so I am adding a static stream_name there that takes the extension as a parameter. I am moving that explanation to its declaration. Each backend then becomes a one-line forward with its own extension, which keeps their public entry points unchanged. A test should check escaping of spaces and bytes above 0x7F. It should also check that a leading '.' is escaped while a later one is kept, that an empty name gives "%" plus the extension, and that all three prefix cases join correctly.